When the events path is a FIFO that nobody is reading, the monitor blocks while opening it and a stop signal cannot end the wait. The user also gets no hint about why it is stuck. It should report the wait once and still stop cleanly when signalled.

Today the EventLog constructor calls fopen with "a" on the path. For a FIFO with no reader, that open blocks inside the kernel until a reader appears. TEST_CAM builds the log before its loop, so a stop signal during that time has no effect. Nothing is printed either, so the monitor looks hung. I will give the constructor a stop predicate, and TEST_CAM will pass stopSignalled. The open becomes non-blocking: on ENXIO it says once on errors that it is waiting for a reader, polls stop, and sleeps briefly before retrying.

A plain retry without the non-blocking flag would still block in open, so that flag is what makes this work. After a successful open I clear O_NONBLOCK so each event is still written whole, then wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed. When stop wins, file stays null, so confirmed must return early. The destructor probably needs the same null check, which I still need to look at. The header comment should describe the wait and stopped(), and stopped() needs to be defined. Other errors keep the runtime_error naming the path.

Tests should cover these cases:
- a FIFO with no reader, where stop becomes true: the constructor returns and the waiting message appears once;
- a FIFO whose reader arrives later: events reach the reader;
- a plain file: lines are still appended.